`detect` should work on 16-bit photographs of a colour chart. It should find the same patches, in about the same places, as it finds in the 8-bit version of the same scene. The patch means should keep the full 16-bit precision and not be rounded down to 8-bit levels, because that finer precision is the reason to shoot at 16 bits.

Right now `detect` hands the image straight to `find_patch_corners` at whatever depth it has. The detector works on 8 bits, so a CV_16U photograph is not handled as wanted. I could convert the whole image to 8 bits up front. That would throw away the precision the sampler needs, because `detail::PatchSampler` is built from `image` and should keep sampling at full depth. So I only give the detector an 8-bit view, made with `convertTo` at scale 1/257 so that 65535 maps to 255. I do this inside an immediately invoked lambda, so the view is freed before any sampling starts, in line with the existing rule that detector memory and samples are never held at the same time. 8-bit images and other depths take the same path as before. The empty-image early return still comes first.

The test renders one noise-free scene at both depths. It checks that the chart indices are the same and the corners sit within 5 pixels, since the view is rounded twice and the detector shifts a little. It checks that the reference Lab values match and the means agree within half a level. It also checks that the 16-bit error against the drawn values is well below the 8-bit error. The renderer probably needs a depth option for this.